The byte offset of a screen cell in a text-mode screen image is worked out by hand in several places, including this art-comparison check, with the width and cell size written in directly. I want one shared way to get that offset, so every place agrees on the screen layout and a slip in one copy cannot go unnoticed.

ArtAround walks every cell from row 1 to LastRow and column 1 to display::ScreenColumns, skips cells that Hole.Holds, and compares the character byte and the attribute byte of Screen and Art at offset ((Row - 1) * 80 + Column - 1) * 2. The loop bound already uses display::ScreenColumns, but the offset hardcodes 80. The same formula appears in the reader test helpers and in the VGA Cell function, so the layout knowledge is scattered. I will call core::CellOffset(Column, Row) from core/ScreenImage.h, which the other files also move to. That gives one definition instead of a local helper or a fix to this file alone.

The call must take 1-based column and row in that order and give the byte of the character, with the attribute at At + 1. The comparison stays as it is. A test should check that CellOffset(1,1) is 0, that it steps 2 per column, and that the last cell of a row is followed directly by the first cell of the next row.